The synthesis-model tests keep their own copy of the square test mesh and their own load-the-model setup, though other test files need the same square model. Adding a photograph is a free function instead of belonging to the synth model class, and some headers have moved folders. Also, nothing checks that a work image carries the full set of landmark points. One with too few points should be refused as an internal error at the moment it is added, not go on to fail somewhere less clear. The tests should cover that case, and the file should follow the project's formatting.

At present QmoSynthModelTest derives straight from the gtest base. Its SetUp builds a file set with squareMesh() and geometry modes for four vertices, writes the files and loads the sam. It also keeps its own SamFiles and Mv3LkSam members. squareMesh() is defined only in this test file: a 200 by 200 file-unit square with two triangles, full texture coordinates, NOSE_TIP and CHIN at triangle centroids, and MOUTH_LEFT as a two-corner polyline. Any other suite that wants the same model has to copy it. So the mesh becomes an inline function in the shared fixtures header next to fanMesh and geometryModes. This fixture then derives from a shared square-model fixture, SquareSamTest, instead of repeating the setup.

I need to check that SquareSamTest does what the old SetUp did. It has to write the square mesh with geometryModes(4), load the result into a member named sam, and stop the test if loading fails. The parameter-count cases and projectedPixel depend on exactly that model. If the base class uses other modes or another mesh, expectations such as 1 + 12 + 3 shift quietly and don't fail loudly. SamFiles::write is also changing. It can now write one file by name, and it reports each failure with EXPECT_TRUE and the file name instead of an ASSERT. Rewriting only qd.tri and qd.egm after swapping the mesh and modes looks like the natural way for the base class to do this, but I still need to read it to confirm.

The per-photograph entry point becomes the static QmoSynthModelC::addImage instead of the free qmoAddImage. Creating the photograph record is part of the model's setup contract, so it belongs with initForFit. Every call here changes: setUpFit, the refusal test's five-photograph loop, the unset view type, the undersized image, and the missing-landmark case. The render test elsewhere makes the same switch, and any other caller of qmoAddImage needs the same edit. The MvTransform include moves to core/maths. Other headers move as well, such as MvSaveBmp into core/files.

The new behaviour is a guard on the marked work image's landmark points. workImage() creates the full set of 31 points at the origin. Until now, one with fewer points was simply consumed. A short point list comes from a fault in the caller's pipeline, not from bad user input, so I report it as an internal error under mvid::synthLandmarkPoints. It should not be a user-facing assertion like synthWorkImageSide. I place the test in SetUpRefusesFivePhotographsAndUnknownViews, next to the other refusals made while adding a photograph. It takes a normal 512 by 512 work image, cuts its points to 11, and expects expectInternalError with that id. The image size stays valid on purpose, so the point check is the only thing that can fire. The order of checks inside addImage matters only if a bad image could trip two of them. This test keeps them apart.

The missing-landmark case stays as it is. Adding a frontal photograph that claims CHIN_LOWER must still throw MvException with the text "Fit model has no surface point for landmark : CHIN_LOWER". The square mesh only names NOSE_TIP, MOUTH_LEFT and CHIN, so it still triggers that path.

The rest is formatting under the project's wider line limit. setUpFit's signature and the mvTransformHomogeneous call in projectedPixel are rejoined or rewrapped, the fourth parameter-count case gets its sizes on separate lines, and the trailing comments get single spacing. None of this changes behaviour, and the reconstruction texel expectations stay the same.